A looper's thread, blocked waiting for its next message, is woken every time any other thread locks or unlocks the looper, even though nothing new has been queued. This adds pointless wakeups and lock contention. The thread should wake only when a message arrives or the port closes.

Today one condition variable, fChanged, serves everyone. _Push takes fMutex itself, queues the envelope and calls notify_all on fChanged. Next waits on that same variable for fClosed or a non-empty queue. Lock and Unlock probably signal fChanged as ownership changes hands, so the looper's thread in Next is woken for every one of them, only to recheck its predicate and sleep again. I'm giving the queue its own variable, fQueued, waited on only in Next. Close must notify it as well, or a closed port would leave the thread asleep. The lock-related signalling on fChanged stays as it is.

I also move the locking out of _Push so that it returns a bool and runs under the caller's mutex. Post then notifies after releasing the mutex, so a woken thread does not find it still held; the caller keeps the port alive. PostQuit has to notify while still holding the mutex, because once the quit is taken the looper and its port may be gone. A test should check that Post wakes Next, that Close ends Next, and that Lock/Unlock cycles do not wake a waiting Next.